The game globals file lacks shared state for particle effects, the skitterworm chain enemy, and per-stage/game/life statistics. Those subsystems need a single owned definition of their storage and counters, created and destroyed in a safe order, so they can land and link.

Right now this file defines the core globals in creation order: game state, menu state, the enemy list, the playfield, trig tables, rainbow phasers and config. Nothing here owns particles, the chain enemy's shared tracking, or statistics, so those subsystems have nowhere to keep their state. I plan to define a particle pool of 4096 entries with an object list that returns each particle through ReleaseParticle. The pool has to be defined before the list. Both live in this one translation unit, so they are destroyed in reverse order. The list is torn down first and hands its particles back while the pool still exists, and I'll note that in a comment. Giving the list its own heap allocations would be simpler, but it drops the fixed budget the pool gives.

The chain state is chainSpeed at 1.0f, a bottom-reached flag and a reinforce timer. These are plain globals that the game flow probably resets between stages. That reset still needs a look. The three statistics objects sit at the end next to config. The matching extern declarations need to be in the particle, statistics and skitterworm headers, which I include here. A test should check that teardown at exit does not touch a pool that is already gone, and that the chain state starts from the values given here.